A Theora video whose pages stop before the page marked last, or that has gaps or skipped bytes, plays whatever can be read and then stops silently. We want a single log line saying the file is damaged and why. It should appear once per file, not on every loop.

Today pages go straight to ogg_stream_pagein in NextPacket and in ReadHeaders, where a data page met before any header is not paged in at all. Nothing notes whether the end-of-stream page ever arrived. A negative result from ogg_stream_packetout is skipped with a continue. A negative result from ogg_sync_pageout falls through silently, because only a zero result leads to reading another block. When NextPacket finally fails in Update, a truncated file cannot be told apart from a clean end. I'll route every page through one helper that sets an end-of-stream flag. The flag is set only when the stream accepts the page and ogg_page_eos is true, so pages from another stream are ignored. I'll set a gap flag on both negative results.

Both flags reset in OpenStream. The name of the last file reported is kept across openings, so a looped or reopened video logs only once. A source-based Initialize has no path, so I use "(stream)". That probably means two damaged streams opened in a row share one report. Tests should cover three cases. A truncated file logs "cut short" exactly once over several loops. A file with corrupted bytes logs "a gap in its pages". A clean file logs nothing.